Some trailing comments in the test files line up with hand-padded runs of spaces, and the padding is uneven. In the calculator tests, the comments in TextThatIsNoProgramIsRejected and RunsThatBreakARuleEnd sit at different columns. The same happens in the HTML folder rule tests. This spacing differs from how the project's formatter would lay the lines out, so the tests should be brought into line with that formatting without changing any test's meaning.

The lines in question are plain EXPECT_FALSE checks on RunProgram(...).built or .finished, each with a short trailing comment. One example is "a byte that begins no token". Another is "the divisor slot never filled". The comments were padded by hand to columns that don't match each other. In TextThatIsNoProgramIsRejected, the first and last comments have one padding and the one between them has another. In RunsThatBreakARuleEnd, only one line has a comment, and it is pushed far out for no reason. This is probably what a formatter run flags. A standalone comment gets a single space before it. Consecutive commented lines get aligned to the longest statement in the run. The formatter also treats the first line as alone because an uncommented line follows, although I still need to check that against its configuration.

I'll redo the spacing the way the formatter would, not hand-pick a new column, so later formatting runs leave these files alone. The HTMLFolderRules test in the other file has the same drift, so it gets the same treatment. The code and the comment text stay exactly as they are, and only whitespace changes. No new test is needed because behaviour does not change. The existing tests should still build and pass with the same results.